Every script call enters and leaves a nesting guard. Today each step of that guard is an out-of-line call into one source file: the level count, the current context and the stack check. This adds overhead to every call on the hottest path of the interpreter. I want that bookkeeping to cost next to nothing per call. Nesting levels, context restore, and the "calls nested too deeply" error must behave exactly as they do now.

Right now CorvelNesting keeps its state in three thread_locals inside an anonymous namespace: the stack limit, the level count and the current context. Because of that, the constructor, destructor, StackExhausted, GetCurrentContext and GetLevels all have to live in this file. Each one is a small thing: a counter increment, a pointer swap, a compare of StackHere() against the limit. Yet each costs a real call on every nesting level. Only the first level does real work: it works out the limit with StackLimitBelow, StackBudget and the thread's stack size. I'll turn the three variables into static thread_local members of the class, defined here and declared in the header. The trivial members can then go inline in the header. Only the outermost-level setup stays out of line, because it is rare and depends on the helpers that stay private to this file. The other option is to move those helpers into the header, but that would spread the platform stack-size query around for no gain.

The header needs the static member declarations and the inline constructor, destructor and accessors. The constructor must still call the outermost setup only when the level count was zero. The destructor must restore the previous context only when it set one, and must reset the limit to null when the last level ends. StackHere has to be reachable from the inline StackExhausted, and I still need to check where it is declared. While no level is open, the limit stays null, so the check is false. Tests should cover several things. Levels must return to zero after nested calls. The context must be restored, including when a level passes no context. Deep recursion must still raise CallsNestedTooDeeply, and a fresh outermost call afterwards must get a new limit. A second thread must have its own state.